The data-driven install test is harder to read and extend than it should be. Whether a row reinstalls is a separate trailing boolean, so rows that only want to reinstall must also pass an empty spoils argument in front of it. One row exists only to show that the first of two system ffmpegs is used, although a reinstall row could show the same thing. The archive fixture lists its folder explicitly, so nothing checks an archive that lacks folder entries. I want a leaner table that keeps the same coverage and also covers that archive case.

The install test is driven by a table with four columns: files, spoiled, reinstall and outcome. The files string gives the state of each tool in the tool folder and of each system ffmpeg candidate, one character each, and may carry words such as "shm", "blocked" or "broken" that change the setup. Reinstall is the only setting kept in its own boolean column. Because the add helper takes spoiled and then reinstall as trailing defaults, any row that wants a reinstall with no spoils has to spell out an empty {} before true. The test body reads that column and passes it to m->install.

I'll fold reinstall into the files string as one more word next to "shm", "blocked" and "broken". The table drops to three columns, the helper loses its last parameter, and install() calls m->install(files.endsWith(u"reinstall")). I choose endsWith over contains because every row that uses the word puts it last, and the other words are probably tested the same way. That only holds while no row combines "reinstall" with a later word, so I'll keep it last and reword the column comment to list it with the others. I also considered keeping the boolean and reordering the parameters, but rows with spoils, such as the altered yt-dlp reinstall, would still need a placeholder. Treating reinstall like the other words reads more evenly.

The row "both system ffmpegs: the first wins" ("-x-xx", ffmpeg index 1) can merge into "reinstall leaves a system ffmpeg alone". That row used "----x" and expected index 2. With "---xx reinstall" it shows both facts at once: the reinstall leaves system ffmpegs in place, and of two system ffmpegs the first is used, so index 1. The expected downloads stay yt-dlp and Deno, because the third dash marks ffmpeg as absent in the tool folder and a system one is used instead. One thing I lose is a plain non-reinstall check that the first system ffmpeg wins, while "first system ffmpeg not executable" still covers the fallback to the second. I accept that, since which ffmpeg is chosen should not depend on the reinstall flag, but I'll look at the selection code to confirm it doesn't.

In the "a tree" zip fixture I'll drop the explicit .directory(u"bin") entry, so bin/tool and bin/alias come without a folder entry for bin. Many real archives are built that way, and the extractor has to create parent folders on its own. The row should then prove that extraction works without the folder entry. I need to check that ZipBuilder and the extraction code do not assume the entry exists.

In the second run after a damaged release, the check currently compares phase, downloads and the names of the missing tools against "ready|left|", which means nothing is missing. I'll compare only phase and downloads against "ready|" + left. This is probably safe only if reaching "ready" already implies no tool is missing; I'll confirm that in the manager before I drop the check, and keep it otherwise.

Lastly, manager() builds the host with m_server->url({}) instead of url(QString()). The meaning is the same, but I'll make sure the braces do not become ambiguous between url's overloads. After these changes, the table should still pin down every outcome it checked before, the new ffmpeg index 1 in the merged reinstall row, the altered yt-dlp reinstall keeping the old executable, and a tree archive extracting correctly without its folder entry.